Every tray dialog with Update/Cancel buttons (font setting, zoom, canvas name and others) declares its own cmdUpdate/cmdCancel members. Each also passes them to the button helper along with an update lambda, and writes an identical cancel handler. We want this shared behaviour handled once so dialogs stop duplicating it.

Today FontSetting builds its buttons by calling UpdateCancelButtonsMake with its own cmdUpdate and cmdCancel pointers plus a lambda that calls cmdUpdate_Click. It then defines cmdCancel_Click, which only calls Cancel(cmdCancel). ZoomScreen and CanvasNameSetting have the same code, and their headers each declare the two QPushButton members and the two handlers. I am moving the button pointers into TrayDialog and making cmdUpdate_Click a virtual there. The base can then wire the update button to the override by itself, and a default cancel handler can replace the per-dialog copies. The other option, keeping members per dialog and only trimming the lambda, would still leave identical cancel bodies everywhere. Wiring through a virtual is cleaner than passing callbacks.

In this file, the constructor calls UpdateCancelButtonsMake() with no arguments. It still positions cmdUpdate and cmdCancel with setGeometry, which now refer to the inherited members. cmdCancel_Click goes away, and the header marks cmdUpdate_Click override and drops the QPushButton forward declaration. The TrayDialog side needs a check: the virtual cmdUpdate_Click, the member pointers, a cancel default that calls Cancel(cmdCancel), and the argument-light UpdateCancelBox. Any dialog not yet converted still has members that would shadow the base ones and must be updated too. A test should confirm that clicking Update still reaches FontSetting's cmdUpdate_Click and ends in Confirm, and that Cancel still cancels without applying font changes.